The upload controller has grown hard to follow and hard to test. It mixes three jobs: the recording lifecycle (why a start is refused, and collecting every sensor's answer to a stop), building the header and data-page readers for one upload (including where an interrupted upload resumes), and estimating how many pages are still to come. I want the recording logic and the reader planning to stand on their own so each can be unit-tested without a full controller. What the user sees must stay the same: the warnings, the end-of-recording report, resumed uploads and the progress figures.

Today UploadController keeps the recording state itself. It holds m_recordingId, m_stoppingId, m_stopsAwaited, m_stopGeneration and m_collectingStops. stopRecording bumps the generation, builds a SetFeature per sensor, and wires done and failed to a lambda, and aborted to a second one. That lambda ignores stale generations. It warns when a stop failed, and waits when a stop was refused once but the sensor is still online. stopAnswered then clears the id, emits recordingChanged, refreshes the tables with uploadMATfromAllDevices and emits recordingStopped. recordingRefusal checks, in order, a running recording, the live view, a setup, an erase and the absence of sensors. None of this needs the message queue to be correct, yet all of it lives inside the queue-owning controller, so nothing can be tested apart from it.

I will move that state machine into a RecordingControl object that the controller owns. The controller keeps what only it can do: queueing with priority, GetTopState and requestDeviceState, and knowing which serials are connected. The control gets beginStop, stopCommand(serial), awaitAnswer, endStop, started(id) and a refusal that is told whether a sensor is connected. The erase check reaches it through a query, and the live-view and setup queries are passed on by the setters. Its signals carry the effects back. A stop the sensor did not confirm becomes a warning with the same text, and stopped(id) triggers the table refresh and recordingStopped. I keep the notification and the upload refresh in the controller on purpose, so the control knows nothing about NotificationHub or uploads. recordingId() goes away, so I still need to check that no caller uses it. isRecording and the query setters move out of line in the header.

Reader planning is the second piece. It covers finding or creating the host measurement, resumeAddress, the page count per request for cable versus Bluetooth, building UploadHeader and UploadDataPage with their MeasurementController connections, the resume check, and filling ActiveUploads::Upload. These all depend only on the measurement and device managers, so an UploadReaders member built from those two returns a Plan. The controller still attaches its own handlers before queueing: dropping the active reader when the header fails, readerFinished, pageStored, pageEmpty and readingAgain. It then starts m_active and announces progress as before. The reader now exists before the header is queued. That should be harmless because nothing is queued earlier than before. The pending-page estimate moves too. It takes m_pendingUploads and m_active, so the UploadKey alias leaves the header. The public per-request constants stay as aliases so existing users keep compiling.

Edge cases I must keep. A stop with no connected sensor, or with no queue accepting the command, must still finish at once through endStop. A second stop must invalidate answers and aborts from the first. A stop refused while the sensor is online must not count until it is resent. An abort counts as an answer. recordingStopped must send an empty string when no recording id was known. In the estimate, open-ended or inverted ranges, measurements not listed on the device, and pairs already active or already counted must still be skipped.

For resume: a start address that differs from the host's stored one means starting from the first data page. So does progress outside the range from the first page up to the stop, and a missing or empty stored track list.

Tests should pin the refusal order and texts, and the stop bookkeeping across generations, refusals, failures and aborts. They should check that stopped fires exactly once per stop and stopNotConfirmed only on a real failure. They should also cover resumeAddress, the page counts for Bluetooth-only versus cable, and pendingPages over duplicate and active entries.